The change history has no bound on its size, only on how many change sets it keeps and how old they are. An import or outside edit that rewrites every row records more than the settings themselves hold, so a few of these on the same day can grow the system database well past the settings. The history should also be held to a size tied to the settings. When it prunes for size it should drop the oldest whole change sets, always keep the newest, and leave no entries without their change set. Where the database uses incremental auto_vacuum, the freed space should go back to the file.

Today HistoryBound::prune takes the connection, the current time and a count. It deletes the change sets whose id lies at least the count below the newest and whose time is older than keptDays. It deletes their entries in tpvconfig_historial first and then their rows in tpvconfig_cambios. Both conditions must hold. So inside the day window nothing is removed, however large the change sets are. Six imports that each rewrite every printer keep all six, and each one records before and after images of every row.

I want a third rule that overrides the other two: every change set at or below a cut-off id goes. The cut-off is the newest change set that no longer fits when sizes are added up from the newest backwards. The newest change set never counts toward it, so the history always keeps at least one even when that one alone is over the limit. The limit is the larger of a byte figure the caller passes and a multiple, keptPerSettingsByte, of the settings' own size. A caller asking for zero bytes therefore still keeps a history sized to the settings and not an empty one. I estimate the settings' size from the row counts in tpvconfig_huellas and the average recorded-state length of up to 200 rows per table. That keeps the cost fixed and avoids a scan of every row. The sum needs a per-change-set size column, tamano. Whatever writes change sets has to fill it, and I still need to check each writer does.

Measuring the database file itself is the obvious other choice, but the file holds the settings and free pages too, so it would not tell which change sets to drop. I want no full VACUUM after pruning: it is costly and cannot run inside the write transaction prune runs in. Instead, when the delete reports that it removed rows and auto_vacuum is incremental, I step through PRAGMA incremental_vacuum so the pages go back to the file. When auto_vacuum is off, the freed pages stay on the freelist, and later writes probably reuse them, which is acceptable.

In the test file I add a data-driven test with two rows, one plain and one where the database is first switched to incremental auto_vacuum and vacuumed. It runs six rounds, each appending 100 characters to every printer's description outside the program, and catches up after each round, so every change set outweighs the settings. The test wraps prune in a write Transaction, probably because prune expects its caller to hold one. It passes keptChangeSets and the current time, so the count and age rules never prune anything here and only the size rule decides.

The test needs to pin down several things. A limit of one terabyte removes nothing. A limit of zero keeps some change sets but fewer than before, and the kept ones are the newest ones in a run with no gap. Each kept change set still has all 40 of its entries, and no entry is left whose change set is gone. The freelist count is then checked: zero under incremental auto_vacuum, above zero without it. That check is what shows the pages really are handed back and not just freed.

This file also needs includes for Transaction and HistoryBound, and I move the RecordingMessagePath include into order with the rest. While I am in the file I rewrap a few long string literals and calls to the formatter's width, with no change in behaviour. The bootstrap and site-command tests that check the older-history copy and repeated large imports cover the wider effect elsewhere.